When the today overview is built again from the previous overview text, the due-today and overdue reminder lists are always written afresh from their items, even when no reminder changed, the date is the same, no due time passed and no linked person came or went. This repeats work on every refresh for a part of the text that usually stays the same. When nothing they depend on has changed, both reminder lists should be taken over whole from the previous text. The result must be byte-identical to a fresh write, and every record kept of the listed items must stay correct.

Today `overview_text` reuses what it can from the earlier text. The counts and recent interactions are written whole, the stale list can be kept in order, and persons and their last contacts are carried over when their marks hold. The two reminder lists are different. `reminder_list(chosen.due_today)` and `reminder_list(chosen.overdue)` always run, so each item goes through `ItemSource`, which does reuse single items but still touches each one. If I can show that neither list can differ, I can copy each list's text as one piece.

So I need to know when the lists cannot change. They depend on the reminders themselves, so the Reminder mark must match. They also depend on the clock's verdicts: items are picked by their due texts against today's date and now's text. Those verdicts stay the same while `today` matches, the clock has not gone back (the new now is not below the earlier `now_text`), and the earlier `next_due` has not fallen below the new now. Each item also shows its links. For the link kinds other than persons, I require all of them to be held. I take these as `kinds_held` from `begin() + 1`, which probably assumes the person link is the first entry; I should confirm that against the kind order. Person links get finer treatment, because persons change far more often than the reminders that point at them.

For persons, a held person-link kind means the lists can be taken over. If persons moved by more than a few, `moved` is null and I rewrite. Otherwise I keep two sorted vectors on the text. One holds the marks of linked persons that were found. The other holds the ids of linked persons that were not found. The lists still hold if no gone mark is among the first vector and no came id is among the second. Binary search over sorted vectors keeps that check cheap. When the lists are rewritten, I rebuild both vectors from each item's `basis`. An item goes into the found vector when `link_marks[kPersonLink]` is nonzero, and into the unfound vector when it only has a link id.

Taking the lists over means I have to keep where each list lies, between its brackets. That is why `due_today_items` and `overdue_items` become `Place`s on `OverviewText`, filled from `written` after the lists go into the text. In the taken-over case, each whole list is added as one item with an empty `ReminderItem`, so `kept.reminders` cannot come from `keep()`. Instead I copy `earlier->reminders` and shift each item's offset. An item belongs to due-today if its old offset falls inside the old due-today range; otherwise it belongs to overdue. I then move it by the difference between its list's old and new starts. The person-link vectors are copied along with the items.

When there is no list to take over, the fallback path already zeroes `person_mark`. I zero `reminder_mark` there as well, and `reminders_hold` refuses a zero mark, so a fallback text never counts as reusable. `reminder_mark` is set early from `workspace.marks()`, before the lists are written.

Tests should check several things:
- A second build with an unchanged workspace and clock gives byte-identical text, with item places that still read back each item's text even when earlier sections changed length and shifted both lists.
- Deleting a person linked from a listed reminder forces a rewrite.
- Creating a person whose id matches a previously unfound link forces a rewrite.
- A change of date, a due time crossed between the two nows, the clock going backwards, and a change to another link kind each force a rewrite.
- Both lists empty still works.